The update command writes text from the downloaded registry listings straight to the terminal. This happens in the per-listing summary on stderr and in the change lines printed with the changes option, which show each assignment's old and new name. A listing that contains control characters or escape sequences can therefore move the cursor, recolour the screen or garble what follows. These lines should show such bytes in a visible, harmless form. Ordinary names should print as they do now.

Right now PrintChanges passes c.before and c.after to printf exactly as they were parsed from the listing. RunUpdate does the same with update::Summary(result) on stderr. Those strings come from a file fetched over the network, so they can hold anything. The summary matters too, because its reasons probably quote bytes from the listing, for example the line that failed to parse. A terminal treats ESC and other control bytes as commands, so what the user sees depends on the listing's contents.

The fix belongs where text leaves for the terminal, not in the parser. The tables should keep the real names, and the refresh logic and the stored cache need to compare raw bytes. I plan to use text::DisplayText from the escape header and apply it to before, after and the whole summary just before printing. Only the output changes. The emptiness checks that choose between +, - and ~ still look at the raw c.before and c.after, so an added or removed entry is classified exactly as before. The digits come from registry::AssignmentText and the name from listing::Info, which are our own strings, so I leave them alone. I should still confirm what DisplayText does with non-ASCII bytes, since some names are probably UTF-8 and ought to stay readable.

A test should feed a listing whose name contains ESC, a carriage return and a bell, then run with the changes option. It should check that stdout and stderr contain none of those raw bytes and do contain their escaped forms, and that a plain name prints unchanged.